Dropping an HTML page from the file manager onto the preview area of the main window should open that page as the user preview page. It should be shown with the current style sheet applied and at the text size saved in the settings, and switching the style sheet off should then show it plain. The web view itself must not take the drop, because it would just display the raw file and bypass the preview. We need a real-browser test that pins this down so drag and drop onto the preview stays wired to the preview pages.

The window now registers drop targets: dftHTMLsrc for the preview and HTML pages, which accepts one ".html" or ".htm" file, and dftCssSrc for the style sheet. The files are read when the drag enters and the drop is acted on after the drag ends. The existing RealBrowser tests cover the sample page and the user page. None of them drags a file onto the embedded QWebEngineView. The risk is that the view accepts a file URL by itself and navigates to it, so the preview never happens. I cannot rule that out without a test that goes through Qt's real drag-and-drop routing.

I'll use the shared drag_drop support helper. Its dragFiles call sends a drag of file URLs to a point in the window and reports which widget received it and which action was taken. I drop at the centre of the view, mapped into window coordinates. The receiver has to be PageControlDown and the action CopyAction, which proves the preview pages took the drop rather than the view. The settings set BaseFSize=4, and the zoom factor is 1.25 before the drop. It must still be 1.25 afterwards, so the saved text size survives a new page.

For content, I wait until there is exactly one p element and its computed colour is red from the style sheet. I also wait for an empty document.title, even though the file's title is "mine". That probably means the view shows the preview copy the window builds, not the dropped file. sHTMLFileName must then equal the dropped path. Triggering ApplyCSS should switch the sheet off, so I wait for the paragraph to turn black. Throughout, no error message may be raised. The waits use a 20-second ceiling because the engine loads asynchronously.